When a JSON message is posted with an unknown key, the 400 error lists the accepted fields, but that list is typed out by hand. It can drift from the fields the API actually accepts, and nothing would catch it. The error should name exactly the fields the API takes, from the same source the check uses. Two nearby spots are also hard to trust: the case-insensitive prefix test is written out twice, and the metrics route naming for message paths uses bare offset arithmetic. Behaviour of auth, form detection and route names must not change.

In PostMessage, any body key not found in kMessageFields is refused through BadField. The message repeats the field names as a literal: "to, text, from, client_ref, callback_url, send_at, valid_until, validity and priority". The check and the text are two copies of one fact. Adding a field to kMessageFields would accept it while the error still omits it. I will build the list once at namespace scope by joining kMessageFields with ", ", and append it to "not a field of a message; the fields are ". kMessageFields is an inline constexpr array, so it is constant-initialized. A namespace-scope const std::string computed from it by a lambda has no initialization-order hazard. One visible difference: the joined text ends "validity, priority" rather than "validity and priority". I accept that for a text that can never lie. Any test matching the old wording exactly probably needs updating.

The same file repeats a comparison: does a header value start with a lower-case word, ignoring the case of its letters? RequestKey's scheme lambda and IsForm each spell out std::equal with a tolower predicate. I will move that into one helper that takes string_views. IsForm then keeps only its own rule: the type ends there or a ';' follows. The scheme lambda keeps only the rule that a space follows the name. The old scheme test required value.size() > name.size(). The helper only guarantees >=. When the sizes are equal, value[name.size()] on a std::string is the terminating null, not ' '. So "Bearer" alone still yields no bearer key, as before. The substr(7) and substr(6) offsets still match "bearer " and "basic ".

RouteName turned "/v1/messages/{id}" and its "/retry" form into labels using kMessages.size() plus 33 and 39. Those numbers hide that an id is 32 characters after a 13-character prefix. I will name the prefix and test it first. Then I check the next 32 characters with IsMessageId and see what remains: nothing gives the id route, "/retry" gives the retry route, anything else falls to "other". The prefix check short-circuits, so substr(kOne.size(), 32) is never called past the end. The std::min keeps the remainder's substr in range when the path is short. A shorter id still reaches IsMessageId, as a truncated view. This only matches the old exact-length check if IsMessageId refuses anything other than 32 characters. It probably does, but I must confirm that before relying on it.

I considered leaving the lambdas local and only adding a comment. But the duplicated predicate is exactly the kind of code where one copy gets fixed and the other does not. One helper with a clear name costs nothing. For the field list, I could have built the string on each refusal. But it never changes, so computing it once is simpler.

Elsewhere, kMinuteMs and the one-year horizon move to the shared header beside kMessageFields. That work belongs to other files, and this file does not depend on it.

Tests should pin down several things. The unknown-field error names every entry of kMessageFields and identifies the offending key in "field". "Bearer KEY", "bearer KEY", "BEARER KEY" and Basic logins yield the key. A bare "Bearer", or a scheme with no space, yields none. Content-Type with upper-case letters or a "; charset=" suffix counts as a form, while a longer token glued on does not. RouteName gives the id and retry labels for a valid 32-character id. It gives "other" for "/v1/messages/" alone, a short id, an id with a different suffix, and an id followed by "/retry" plus extra characters.